The window tests rely on a fixture that works only for module 1's voltage-current and power windows. It hard-codes the study folder "/Estudos/TrifasicosEquil" and module 1's environment. Other modules, and a test module whose frame is set up by configuration alone, cannot reuse it. I want one shared fixture that any module's exercise-window tests can use, naming their own study folder. The existing power-window test should keep its checks.

Today the power-window test builds its fixture from TJanelaViWTeste, which opens the form with a fixed "/Estudos/TrifasicosEquil" folder on a TAmbienteMod01. The form is constructed with a parent-control argument. I am moving that fixture into a module-neutral support header as TJanelaTeste, which takes the seed and the study folder, so this test passes 1917 and "/Estudos/TrifasicosEquil". The sibling Est_VI and Tri_VI tests change the same way. Some window classes, such as the test module's, probably have no TWinControl parameter. So the fixture builds the window through a helper that picks the four-argument constructor when it exists and the three-argument one otherwise. It holds the window in a unique_ptr and exposes it through the same form reference, so the test bodies keep using form.

The other thing to fix here is the check that the power window has no phasor window. It currently calls PM_GetFormFasor(). In the reworked hierarchy, phasor handling probably lives in a TFormExercicioFasor subclass. So the test should assert that TFormW is not one, with a dynamic_cast that returns null. It should not rely on an accessor the base may no longer have. The rest of the test stays the same: title, status text, no PopupMenu, 8 rows and 8 cells. The golden record should still match, which confirms the fixture swap left the behaviour alone.